On the embedded SQLite backend, every statement still goes through the Qt SQL driver's prepared queries. We want SQLite statements to run directly on the engine and to stay compiled between runs. Busy retries should keep working, and the other backends should behave exactly as they do now.

Today Backend::query calls the observer and then runs the statement itself. Statements without values run as plain text. Statements with values are prepared as QSqlQuery objects and cached in PreparedStatements, which is an LRU keyed by SQL text. That cache is hard-wired to QSqlQuery. For SQLite I want to compile on the underlying sqlite3 connection instead. So I make PreparedStatements a template over the statement type and keep the same LRU eviction and the same capacity-0 rule for both uses. I split the running part of query into a protected virtual execute, so the observer still sees every statement and SqliteBackend can override only the execution. The alternative was a second cache class, but that would duplicate the eviction logic. Making forgetPreparedStatements virtual lets SQLite clear its own compiled statements before the base class clears its own.

Edge cases matter here. A plain statement is compiled fresh and never kept. A compiled statement is kept only after it runs successfully. Busy failures are retried under the backoff only outside a transaction, because a failed statement may have left it half done. The sqlite3 handle is taken once at open, and the quoted-string refusal now works on that handle. Tests should check that the observer still fires, that repeated parameterised queries reuse one compiled entry, that plain ones never enter the cache, that a busy error inside a transaction fails at once, and that closing the connection clears the cache.